When the monitor runs headless as a service, it does not serve the Prometheus metrics and status page the way the desktop app does when the MetricsListen option is set. A headless install should serve them too, and its log should say where it listens or why it cannot.

RunHeadless binds the monitor, loads its alerts and then starts the control server, but nothing exposes metrics. The desktop window builds a TMetricsFeed from the monitor at data binding. In FormShow it starts the feed and shows the refusal as an error, and monitoring continues without it. The headless path has no window to show a refusal in, so I create the feed on the stack right after Alerts->Load, so it lives as long as the service. A refusal string from Start goes to WriteLogLine instead of a dialog. When Start succeeds and Address is not empty, I log a listening line built with FormatEntry and txtMetricsListening. That needs the i18n format header and the metrics header.

An empty Address probably means MetricsListen is unset, and then nothing should be logged. A failure to listen must not stop the service, matching the desktop comment. The feed's options also have to be listed in TextOptions so the settings commands can set them headless. A test comparing the declared options against the listed ones pins that down.